A lead that happens to equal the special code for lead "A" compiles without complaint and then reads the "A" lead set instead. This happens when the lead is written out in digits, or when it is reached through DIFF, DISTLAG or a shifted working variable. Only name(A) should mean the "A" lead. Any other lead with that value should be rejected as a lag-out-of-range error, so that formulas never read the wrong data silently.

Right now EmitVariable only checks that the lag fits in an int16 and then appends the variable with that lag. The compiled code uses the value kLeadA to stand for the special lead "A", so a real numeric lead equal to kLeadA cannot be told apart from it. Operand passes the token's lag straight through, and the shifting paths (CopyShifted, DIFF, DISTLAG) presumably call EmitVariable with computed lags. Any of them can land on kLeadA. I'll add a special_lead flag to EmitVariable, defaulting to false so the other callers refuse the value automatically. Operand sets it only when the token's lag is already kLeadA, which should only come from the name(A) syntax.

That assumption holds only if the lexer never produces kLeadA from digits. So LagSuffix must also reject value == kLeadA with kLagOutOfRange. I'll widen the doc comment on kLagOutOfRange to match. Tests should check four cases: name(A) still compiles, a digit lead equal to kLeadA fails, a shifted or DIFF lead that reaches it fails, and neighbouring values still pass.